Storing a null pointer in a Tavrix container should store Null. This applies to a null `const char*`, a bare `nullptr`, and assigning `nullptr` through the `[]` proxy. Today these cases are not reliably turned into Null, which can mean a wrong value or undefined behaviour.

A value reaches a store through `Item(index, value)` or the `[]` proxy, and on the way it is turned into a `Variant`. A `const char*` probably goes through a text constructor that builds a string from the pointer. That is undefined when the pointer is null. A bare `nullptr` probably ends up at whichever overload the compiler finds, perhaps a pointer-to-bool conversion or an ambiguity, rather than at Null. I need to check the `Variant` constructors and the proxy's assignment operators to see which path each of the three forms takes.

I want all three forms to read back as `Variant::Null()`. I prefer to handle null at the conversion into `Variant`, not in each store, so the map, array and variant stores all agree without special cases. The test uses a Map with keys "x", "y" and "z". It covers the typed null `char` pointer, plain `nullptr`, and proxy assignment, and it compares the elements in order against three Nulls.